When a picture fails to decode, a caller cannot tell whether the file is damaged or just larger than the limits, so it cannot tell the player "this picture is too large". The header's declared size should be readable without decoding. The picture fuzzer should also hold every decoded picture to that declared size.

Today the picture fuzzer checks that a refused file leaves nothing behind. It checks that a decoded picture has a known format, a size within the limits, and exactly the pixels that size needs. Nothing ties that size to what the file's header claims. Meanwhile, a new header-only size reader is coming in alongside the decoders: for a GIF it reports the screen size, and for a BMP it reports the row count as a non-negative number. So I want the fuzzer to assert that every successfully decoded file also yields a readable header size, and that this size equals the picture's width and height. That keeps the two paths from drifting apart.

The sharp edge is the GIF. Its reported size is the screen, so decoding must produce the screen size. The existing note about frames larger than their screen stays true, because that note only concerns refusals. For BMP, a negative height means top-down rows, so the header reader has to take the absolute value. I'll update the file's opening comment to say a decoded picture has the size its header declares.